The test and benchmark sources no longer match the project's formatting style. Many lines are wrapped early, some are split differently from how the formatter would lay them out today, and access specifiers and trailing comments are indented inconsistently. Please bring this test file, and the files that go with it, back in line with the formatter's output. Nothing should change in what is compiled or tested.

In this file, two spots differ from the current formatter output. The examples table in the NearestColorCode test is packed four pairs to a row with wide alignment. The EXPECT_EQ message in ComputedTables breaks after the std::hex manipulator. The other files have the same kind of drift. There, calls are wrapped well short of what now seems to be a wider column limit. Short constexpr helpers such as red8 and codeWord sit on one line, which the formatter now seems to expand. The " protected:" labels carry a leading space, and trailing comments have extra padding. The cause is probably a changed or newly applied formatter configuration, so the sensible fix is to run the formatter over the affected sources rather than edit lines by hand. Hand edits would drift again.

There are edge cases worth checking. Adjacent string literals such as "\xFF" "A" must stay split. Merging them would let the hex escape swallow the following letter, so the formatter's odd-looking line breaks there are acceptable. Every token in the example table and the messages must stay identical, including the hex examples that show bits above 15 being ignored. No new test is needed. The existing tests still pinning the same values, and building without warnings, are what should hold.